This file mixes two brace and case-label styles. Some switch cases put the statement on the same line as the label, such as `case 1: return true;` and the one-line dispatch in `run_command`. `pif_bcd_encode` is also a one-line function. The rest of the file puts bodies on their own lines. I want these few spots brought in line with the file's usual layout so that diffs and reviews stay clean. Behaviour must not change.

At present `rtc_read` and `run_command` compress some cases onto their label lines. `case 1` returns true with a trailing comment about the battery-backed memory. The `default` labels return false, and every opcode from 0x00/0xFF through 0x07 dispatches to its handler on one line. Elsewhere in the same switch, `case 0` and the braced `case 2` put their statements on their own indented lines, so the file is inconsistent with itself. `pif_bcd_encode` is likewise a single-line definition, while the surrounding functions, such as `pak_data_crc` and `pak_format`, open a brace and indent the body.

I am only changing whitespace: each return moves below its label, and the BCD function body goes inside a normal brace block. The fall-through pairing of 0x00 and 0xFF stays stacked so both still reach `status`. The comment on `case 1` stays attached to its return. I am not rewriting the dispatch as a table or reordering cases. That would be a real change to logic, and it would defeat the point of a pure formatting pass. The early `if (port < 0 || port > 3) return;` guard in `pak_format` is also single-line, but I leave it, since short guard clauses seem to be accepted in this style. If a formatter config exists in the project, it probably should drive this, and it is worth checking that it agrees.

Nothing else needs to change. A test only has to confirm that the code still compiles and behaves the same: the same command bytes reach the same handlers, unknown opcodes return false, and `pif_bcd_encode` still packs tens and ones into nibbles.